Listing the missed items works out each target's figures from the whole item record every time it is read: tries, misses, current streak, slowest gap and the id of the last wrong row. This gets slower as the record grows. I want these figures kept up to date as rows are added. Records written by older versions must get the same figures built from their existing rows when they are opened, so upgrading loses nothing. Separately, a progress point whose start time was stored as a date only shows up as midnight. It should carry its day with no time at all.

Today `ProgressStore::missedItems` probably aggregates the `itemRecord` table on every call, leaning on the `itemRecordByTarget` index over target, code and correct. That is fine for a small record. The weak-items drill and the missed list read it often, though, and each read rescans history. I plan to keep a per-target summary table that a trigger on `itemRecord` updates on each insert. The question is what happens to a database written before that table existed. Its `user_version` is 0, it has the old index, and it has no summary. Opening it must build the summary from the existing rows. The result has to match exactly what the trigger would have produced had it been there all along.

I could keep computing from rows as a fallback for old files. That leaves two code paths that can drift apart. Migrating once on open, keyed on `user_version`, keeps a single source of truth. The cost is that the migration's SQL must reproduce the trigger's arithmetic. That arithmetic has some sharp points. The streak counts trailing right answers since the last miss, so a target whose latest answer is wrong has streak 0. The slowest gap is the largest gap over all tries, right or wrong, so for 山 a 500 ms right answer beats a 100 ms wrong one. The last wrong id is the row id of the most recent miss. A target that was never missed, like 日, must stay out of the list, even though the summary may well track it.

For the test I open a fresh store and append a fixed sequence mixing rights and wrongs across three targets. Then I capture the figures as sorted strings and check them against hand-worked values. For 天 that is 4 tries, 2 misses, streak 1, slowest 3000, last wrong id 4. For 山 it is 2 tries, 1 miss, streak 0, slowest 500, last wrong id 6. 日 does not appear. To fake an older file, I drop the trigger and the summary table, recreate the old index, and reset `user_version` to 0. I reopen, and the figures must equal the ones captured before. Appending two more right answers then proves the rebuilt summary and the reinstalled trigger keep working together. 天 goes to 5 tries, streak 2 and slowest 4000. 山 goes to 3 tries and streak 1, and its slowest stays 500. The migration also probably needs to drop the old index, since it no longer serves a query. Recreating it in the test only matters so that the old layout is faithful.

The second issue is in the progress series. Each point carries a single start `QDateTime`. A run stored with a date-only time string parses to midnight, and that cannot be told apart from a run that really began at 00:00. I will split the point into a day and a time. When the stored value has another shape, the day is still filled and the time is left invalid. The series test then checks the first point's day and 08:00 time separately. For the date-only run it checks the day and that the time is invalid. Whatever draws or labels these points will need to follow the split and handle a missing time, and that still needs a look.